Registering the shipped report plug-ins still lists the folder through a "*.so" name filter, and each such filter compiles a pattern. The program is moving away from compiling patterns at all. The folder scan should find the same plug-ins in the same order without one.

Today RegisterShippedReports asks QDir for the files matching "*.so", sorted by name. If there are more than kMaxShippedReports, it logs that only the first ones are registered. A name filter turns the glob into a pattern behind the scenes, and that is the kind of compilation being removed elsewhere, for example the hand-written attribute reader and year widening that replace the QRegularExpression uses. So I list the folder's plain files with the same QDir::Files and QDir::Name arguments and keep those whose name ends with ".so". I compare case-insensitively so an upper-case extension still counts, which is probably what the name filter did too.

Order matters because truncation keeps the first entries. Filtering the already sorted list preserves the name order, so the warning and the cut-off behave as before. A test should use a folder holding .so files, a differently cased one, unrelated files and more plug-ins than the limit. It should then check which files are registered and in what order.